Logging and startup file housekeeping lean on regular expressions in places that run very early and very often. Every line written to the log file has its colour codes stripped with a regex. That includes the first line, which is written before any window appears. The cleanup of leftover copies from interrupted trims and atomic writes also builds a pattern and scans the whole folder, and that folder may be a large one such as Documents. Both should do the same job more cheaply. The output must stay identical, and anything that only looks like a colour code must be left alone.

Right now `LoggerOutput::stripColors` removes every match of a static regex for ESC, '[', digits or semicolons, then 'm'. A static QRegularExpression is compiled on first use, and the first log line comes before the first window, so startup pays for the compile. Most lines have no ESC at all. I'll return the line untouched when it contains no 0x1b. Otherwise I scan by hand: at ESC followed by '[', I skip digits and ';', and drop the whole run only if it ends in 'm'. Otherwise I copy the ESC and carry on. This keeps the regex semantics exactly, including the empty code "\x1b[m". An ESC at the end of the line, an unterminated "\x1b[31", "\x1b[3x1m", and OSC sequences like "\x1b]0;titlem" all stay as they are.

`_removeCutShortTrims` builds an escaped pattern of log name, dot, and six alphanumerics, then lists the folder with entryList. The key-value store does the same with its own regex over ".gs" and ".bak". I'll move this into a shared `FileHelper::cutShortCopies(folder, baseNames)`. It walks the folder once with QDirIterator, unsorted, and checks plain string conditions: the length is the base plus 7, the name starts with the base, then a dot, then six ASCII alphanumerics. Non-ASCII letters such as 'é' must not count, which is why the check is limited to ASCII before isalnum. The key-value store then passes its two written names.

Tests should pin down that only true copies match. Names one character short or long, a wrong separator, a prefix before the base, a non-ASCII tail, and directories must all be ignored, and a missing folder should give an empty list. The stripColors edge cases listed above need tests as well.